The windows are only ever checked under the application's own light palette. On a dark desktop, text whose colour or background comes from the desktop can end up unreadable: the naval grid, the three-in-a-row status line, the calculator's "ERROR". Where no installed font has the hit and miss pictograms, both can draw as the same empty box, and any caption can show a character as a box. The wanted outcome is that normal text reads at 4.5:1 or better under both a light and a dark palette, that hits and misses always look different, and that no caption shows a missing-character box.

Today `InEveryState` starts each program, plays its clicks and hands every control to the check, but only under whatever palette the application already has. So every look test assumes a light desktop. A label's text colour comes straight from `ToQColor(p.foreColor, window)`. That means a system text colour follows the desktop while a background fixed by the form table does not, and the reverse also happens. Under a dark palette white text can land on a light table colour, or a dark table colour on a dark window, and no current test would notice.

I want each check to run under two desktops: the light palette the application starts with and a dark one that the render helpers provide. So I'm wrapping the state loop in a loop over palettes. It sets `QApplication::setPalette` before starting the programs and restores the first palette at the end, so later tests keep the light desktop. The light palette is captured once, in a static, from the first call, so a palette left behind can't be taken as "light". The palette name goes into the `SCOPED_TRACE`, so a failure says which desktop it was under. I'm also adding a calculator state that ends in "ERROR", so the error line's colours get exercised too.

The new contrast test has to read what each widget actually draws with, and that depends on the widget kind. A push button draws ButtonText on Button. A line edit draws Text on Base. A check or option button has a mark (Text on Base) and, if it has text, a caption (WindowText on Window). A label draws WindowText on its own Window if it fills its background, and otherwise on the window's Window. Labels with blank text, disabled widgets and hidden widgets are skipped, since the greyed-text test already covers disabled ones. Every other case must reach the text contrast constant.

One edge case needs care. When the form table gives both the foreground and the background, the label must keep exactly the table's colour under any palette, because that is the design. It has no fallback, so for those labels I only require contrast of 3.0 and equality with the table colour. I'm not asking for 4.5:1 there. On the view side, this probably means a helper that picks the text colour. It should keep the table's colours when the background is fixed, and nudge a system colour toward a readable one when the background comes from the desktop. ActiveBorder should also follow the palette's Button colour instead of a fixed grey.

For the pictograms, I'm adding a test that plays the fleet setup and shots at two cells. It first asserts that cell 1 shows the miss caption and cell 5 the hit caption. It then compares the pictures inside the frame and requires at least 0.15 of them to differ. That holds whether the glyphs come from a font or are drawn as shapes. A separate test goes through every state and palette. For labels not in a pictogram family, and for all buttons, it asks the widget font's metrics whether each non-space character is present, and reports the code point in hex. That check leaves out the case where the view has to draw a pictogram itself instead of trusting the fonts.

The minimum counts (over 500 text checks, over 100 captions) are there so that a broken loop or a missed widget type can't pass without checking anything. The test file also needs `QFontMetricsF` included.